Re-rendering a developed asset after a Develop edit is currently a job of the import service. To get it, Develop, the Library stores and the benchmarks have to build a full ImportService, with a version string, a metadata bridge and supported extensions, none of which a re-render needs. Develop re-renders should come from their own service. That service must still share the environment's single render service, its passes and decoded images.

Right now AppEnvironment::live builds the ImportService with the background task pool and also with environment.developRenderService. It does this only so that rerenderDevelopedAssetNow can reuse the decodes the canvas left behind. The environment test pins this with importService->developRenderService(). Every Develop test and bench builds an ImportService just to reach that one method, and passes a null bridge. That coupling is the problem: importing and regenerating derived images are separate jobs. I'll move regeneration into a DerivedImageRegenerator built from the shared NativeExportService, the DevelopRenderService and the background task pool. Callers will find it on the environment and on the Develop and Library service bundles. ImportService will go back to taking only its import inputs.

The render service argument can be null, as it is in the tests that pass nullptr. The regenerator probably has to handle that the way ImportService did, and that still needs a look. The Library fixtures need both services and should share one NativeExportService between them. The environment test should assert that the regenerator exists and that its developRenderService() is the environment's own instance. The benches' regeneration timings should then show the re-render reusing the canvas decode.